A sender that sends a large message through a chunk and then exits at once can take the chunk storage away with it: that storage only lives while some process maps it, so a receiver that has not reached the message yet finds its data gone. Senders should not be able to exit before their receivers have released the chunks they filled, within the usual time-out. The test sender should also be able to wait for several receivers (`--receivers N`). A new sender should recover the claimed slot of a dead sender even when that sender was the only one.

Today a successful `SendChunk` only copies the bytes into a chunk, publishes the element with its release bits, and returns. Nothing after that ties the sender's life to the chunk. Because the chunk storage exists only while some process maps it, a short-lived sender, like the test tool that prints "sent N" and exits, can drop the last mapping before a slow receiver has opened it. The message was "delivered" but cannot be read. I want the sender to remember each chunk it filled and to wait, bounded by `timeout_`, until every one is released. A public `WaitForChunks` will do this, and the destructor will call it too, so that ordinary callers get it without doing anything.

Waiting on the release bits alone is not enough. Once all receivers clear them, the chunk returns to the free list, and another sender may take it and set fresh bits. Then I would be waiting on someone else's message, or even on my own later one. So I want a second identity for the chunk's current use. The 4 bytes at offset 4, after the release bits, are unused by receivers. Every sender that takes the chunk does an atomic `fetch_add` there and keeps the new value. A chunk counts as released when its flags read zero or when its sequence no longer matches what I stored. Wrap-around of the 32-bit counter only matters if the chunk is reused exactly 2^32 times between two checks, which I can ignore.

I keep the list bounded by pruning released entries on every successful put, before pushing the new one. A put that fails hands the chunk straight back, so it is never tracked. `WaitForChunks` resets `deadline_`, polls with `ipc::backoff`, and fails with the number of chunks still held. Calling `Fail` from the destructor only records an error text, which is acceptable there.

Two smaller gaps turn up in the same area. First, `WaitForReceiver` only checks that `conn_mask` is non-zero, so a multi-receiver test cannot be sure everyone is connected before sending. I give it a count, compared with `std::popcount` of the mask, defaulting to 1 so existing callers keep their behaviour, and expose it in the test tool as `--receivers`. Second, `LockSenders` repairs the abandoned slot only on `WAIT_ABANDONED`. When the dead sender was the only one, the named mutex disappears with its last handle, so the next sender gets `WAIT_OBJECT_0` and never repairs. I will call `RepairAbandonedSlot` on every successful acquire. This relies on claims and commits happening under the lock: while I hold it, the position before the write cursor is committed unless its sender died. I still need to confirm that the repair is a cheap no-op for a committed slot.

The test tool should call `WaitForChunks` before printing "sent N", so that the exit code reflects whether receivers got the data. The raw receiver tool should reset its buffer before writing its output line. Otherwise a slow stdout keeps the chunk held and makes the sender wait, or time out, for no reason.

Tests should cover these cases. A chunk-carried message sent by a process that exits immediately must still be read intact by a receiver that starts reading late. Two receivers with `--receivers 2` must both receive. A receiver that never releases must make the sender fail with the "did not release" error after the time-out. A chunk reused by a second sender must not stall the first. And a sole sender killed while holding a claimed slot (`--claim-and-hang`) must not block the next sender.